Reading a string data record whose first line is not a number, such as "x", currently succeeds as if it were a plain record. That hides corrupt input. Such records should be refused like other malformed records, and the tests should stop treating "x" as valid.

The table in StrData.ReadingTrimsTheTextAndRefusesMalformedRecords pins the current reader behaviour. It expects "0", "1 " and "x" as the first line all to yield Ok with the trimmed text. The comment on the "1 " case says only exactly "1" counts as decorated, so anything else falls through to plain. That fallback is too lenient. A first line like "x" is not a flag value at all, yet it is silently accepted. I want the reader to reject it instead of guessing.

I am keeping the "1 " case as Ok. It is still a number with trailing space and is meant to read as plain. The "0" cases also stay as they are, along with the trimming cases for trailing blank lines, interior blank lines and leading spaces. The "x" expectation contradicts the new rule, so it comes out of the Ok rows. The reader itself probably needs adjusting so a non-numeric flag line returns a malformed-record status. A case asserting that refusal probably belongs with the other rejecting rows in this table, and I still need to check where those sit.